Several things go wrong in the capture and settings forms. A free-text question has a fixed-height panel, so a long or user-set title is cut off and runs into the next question. Letters outside cp1252 typed into a portable copy must be saved exactly as typed, with no prompt, and must show again when the copy is reopened for a later change. Failures of the operating system must be shown in German, not in the system's own wording. A settings title with letters survau.conf cannot keep must not quietly turn into "?". The user must be asked first, with No as the default.

Today, buildEntry sizes a question panel from the number of lines in its shown title. A free-text panel skips that step and is always 60 high. The label still shows the user's title, though, so a title of five lines over a free-text question overflows its panel and lands on the next one. The fix I want is to work out the title's height for every panel and then give a free-text panel at least 60 for its field. Simply raising the fixed 60 would not do, because no fixed number holds every title. In aPanelHoldsTheTitleShown I add a row for F010103 with a long title plus a free-text wording. The panel must be at least 61 high, with 1000 as the upper bound, like the other long-title rows.

The exchange file of a portable copy is UTF-8, so nothing typed there needs a warning. The risk is in the trip back. Today loadAnswers fills a memo from record_.value(id) through qt(), which is probably not a clean round trip for text stored as UTF-8. The memo should be filled from the typed text itself. The test types Turkish, Polish and Czech letters into F010103 and saves, and no prompt may appear. The saved file must contain the text's UTF-8 bytes. Then it reopens the same file through a new ExchangeCaptureRecord and checks that the memo matches, letter for letter. It changes the rating of F010101 and saves once more, again with no prompt. The file must still hold the text and must now hold F010101="2". Only the central import into the questionnaire table has to report what its code page lacks. That case belongs in the installation tests, not here.

System failures reach the user through runGuarded. For an os::OsError or a std::filesystem::filesystem_error, the shown text is whatever the system says, which is English and names a path the user may not understand. I want a fixed German sentence for each common cause. ENOENT, a file gone, becomes "Die Datei oder der Ordner wurde nicht gefunden." permission_denied becomes "Der Zugriff wurde verweigert." The system's own text, with the path, should still go to the log as a Qt warning. The test checks that runGuarded returns false and that the prompter shows exactly those two sentences. It expects the warnings by their "No such file" and "Permission denied" text.

In the settings form, BitBtn_saveClick passes changedSettings() straight to updateSharedIni. survau.conf is written in cp1252, so a title such as "Empfang (Łódź-Test)" is silently stored with "?". Before the shared update, I want a check over the changed titles only. It counts the letters cp1252 lacks, and if any title has some, it asks once. The question lists each such title by section, questionnaire title and count, and defaults to No. With No, nothing is written, editing goes on, and the focus goes to the first such field. The test also covers a lone ó, which cp1252 has and which must survive. Only Ł and ź count, so the message must say "2 Zeichen".

The test writes a config with a plain title for F010101 and replaces it with the Polish one. It answers No and checks that the question defaults to No and names "1.1.1 Empfang" and "2 Zeichen". It also checks that survau.conf is byte for byte unchanged, the save button is still visible, the title field has focus and keeps its text. Then it answers Yes and expects the restart notice. Read back, the file must hold "Empfang (?" followed by 0xF3, then "d?-Test)".

The test file needs forms/guarded.h for runGuarded and os/os_error.h for OsError. The panel test for the free-text question depends on the height change in buildEntry. The round-trip test depends on loadAnswers reading the typed text, and the settings test on the new check before the save.